In McpStdioTransport, each pending request has a waiter record in a map keyed by request id. That record holds the request's oneshot sender. Today the record keeps the sender in a std::optional and passes records around by move and move-assignment. This needs the sender to support assignment, and a moved-from sender stays inside an engaged optional.

The pending table should hand each sender off by clean ownership instead. Behaviour must not change:
- a reused id replaces the older waiter,
- forget only removes the matching slot,
- deliver sends to the waiter it claims,
- every sender that is dropped or replaced is destroyed after the mutex is released.

Shared::Waiter stores its sender as std::optional<rt::oneshot::Sender<JsonRpcResponse>>. Three paths work on it. forget moves the matching Waiter into an optional local and then erases the entry. deliver does the same under the lock and then sends through the optional. The request path move-assigns a fresh Waiter over an existing entry when the id is reused. That assignment needs Waiter's move assignment, and so the Sender's move assignment, which rt::oneshot::Sender probably does not offer in a usable form. Moving out of an optional also leaves the source engaged with a moved-from sender, which is untidy. I want the sender held by std::unique_ptr. A Waiter then moves and assigns freely, and a moved-from one simply holds null.

For forget and deliver I would rather not move the Waiter at all. The map is a std::map, so pending.extract(it) gives me a node_type that owns the whole entry. When nothing is found the node is empty, and destroying an empty node does nothing. In forget and in the request path, the holder local is declared before the lock_guard, so it is destroyed after the lock is released. In deliver the lock sits in an inner scope, so the send happens unlocked. I keep that ordering. Whatever teardown a dropped sender does then runs outside mu. In the request path, replaced becomes a plain default Waiter with a null tx, and both insertion sites wrap tx in make_unique.

deliver still dereferences response.id and returns early for unknown ids; I am not touching that. A test should check three things:
- A second request reusing an id takes over the entry, and the first caller's receiver ends rather than hangs, which is probably what a dropped sender does.
- forget with a stale slot leaves the newer waiter in place.
- A response that arrives after forget is ignored.